Points cannot be written to XML in the same "x, y" form they are read in, and a node cannot be asked for a required typed child. A missing or malformed child silently turns into a default where callers need to fail loudly.

Today XmlNode::GetValue reads the child's text through GetString and FromXml. It falls back to the caller's default both when the child is missing and when the text does not convert. That suits optional settings. A caller whose value is required must instead check for the child and convert by hand, and it usually still loses the difference between "absent" and "garbage". I want a sibling template, GetExistingValue, with the same shape. It uses the same missing flag and the same FromXml call, but it calls ThrowInvalidChildException(path) instead of returning a default. That function is [[noreturn]], so there is no fallback path. Because there is no default to start from, the value begins value-initialized as T{}. The declaration goes next to GetValue in the XmlNode class.

I also need a ToXml overload for PointT<float>. It writes each coordinate with ToXml(float) and joins them with ", " so that FromXml can probably read the result back; the point reader still needs a look. Its body belongs in the source file beside the other ToXml overloads. Tests should pin down a round trip of a point, including non-integer values. They should also check that GetExistingValue returns the converted value when the child is present, and throws both for a missing child and for text that FromXml rejects.